When the last-opened product's key cannot be stored, for example because the disk is full, nothing happens, so the person never learns it will not be reopened next time. The product should still open, but the main window should be told that remembering it failed.

Right now guardar_ultimo_producto returns void, and every failure vanishes silently. A configuration folder that cannot be created returns early, and the result of archivo::escribir_atomico is cast away. abrir_producto therefore has no way to know the key was lost. I want the function to return std::expected<void, std::string> and pass through the system's text from crear_carpetas or escribir_atomico. That is better than logging inside, because the caller owns the window. An invalid key, an unknown folder, or a file that already holds the same key are not failures, so each of those returns success.

In abrir_producto I keep opening the product on failure. I only emit a "guardado-fallido" event to the main window, carrying "ultimo-producto" as the payload. The event name belongs in the header so the interface side can match it. The existing test for an uncreatable folder should now also expect the call to report false.